The main window misbehaves in several everyday ways. The save prompt offers no way to back out, so closing or opening a file cannot be cancelled. Print is offered but does nothing. Exit from the menu skips saving the window settings. A freshly inserted option is not selected or brought into view. Sub-options of a vendor-specific container are created and pasted as if no vendor applied. Byte values of the wrong length slip through. Nothing shows which profile the document uses. The file dialogs do not start where the document lives. Each of these should behave as a user expects.

The window class today treats the save prompt as a two-way question. `maybeSave` and `_savePrompt` return false only when the user chose to save and the document stayed modified, so there is no way to abandon a close, an Open or a New once it has started. I want a three-way prompt with Save, Discard and Cancel, with Escape counting as Cancel. Both callers need the same dialog with different wording, so one private helper that takes the text keeps them consistent. Along the same lines, `filePrint` is a stub and `fileExit` ends the event loop without writing the settings that closing the window writes. Print should print the header and option lines, and Exit should write the settings as a close does.

The deeper problem is vendor handling. `createOption` always asks the factory for `CVendorID(0)`. A child of a vendor-specific container therefore gets a definition the decoder would never give it, because the decoder reads the vendor from the container's identifier. `_pastedDefinition` looks a definition up by tag path alone, and `_mayHold` builds its own idea of what a container may take: the definition directly below it, the same definition in this spec, user-insertable, and fewer instances than allowed. The option selector appears to carry a similar walk of its own. These copies will drift apart. I would rather put the document's rules in one object, built from the spec's option lookup and the root option, and have insert, paste, the selector and value checks all ask it. A private `_rules()` that raises when no document is open makes the precondition explicit. `createOption` then takes its vendor from the rules whenever there is a parent. `_pastedDefinition` needs the container row so it can look under the vendor in force there.

Several edge cases need care. A pasted option that no definition covers should still be allowed where its tag stays undefined, but not where a definition now claims it. The spec chooser's title names the file it is for, and a new document has no file, so the file name parameter defaults to empty. The start directory comes from the document's file or origin, and falls back to the current directory when there is neither. `_inRange` should also refuse byte sequences of a length the definition does not take, not just numbers out of range. A document read from disk may already hold values its definitions forbid. Before a command such as Save or Generate goes ahead, I probably want to list those values and ask whether to continue, and to go on silently when there are none.

For the user's view, inserting should select the new row, fit the columns and scroll it into view, the same way Open lays rows out. One helper can do that given the parent row and the option. The profile, meaning the header's `spec_name`, goes into a permanent status bar label that is refreshed whenever the title is refreshed.

Beyond the header, this needs forward declarations for `QLabel` and `CDocumentRules`, a new label member, and includes for the label, printer, text document and font database in the implementation. The option selector has to be moved onto the shared rules. The number of unread TLVs named in the import's message can double while I am there.

The tests should stop building options by hand and instead insert through the selector and the value editor, as a user would. That needs records with a range on NetworkAccess and a zero instance limit on SnmpMibObject. The tests should pin down these behaviours: Cancel, and Escape, in the save prompt leave the document open and modified. An inserted row ends up current. An out-of-range or wrongly sized value is refused. The profile label shows the spec name. Exit writes the settings. A child created or pasted under a vendor container gets that vendor's definition.